The device-code poll loop is bound to the tray controller. It takes the controller as its owner, holds a pointer back to it, and calls the controller's private members as a friend to set state, finish a link, or report an expiry. The loop should instead report its outcomes as plain notifications that any owner can react to. That way linking can move out of the oversized tray controller and be tested without one.

Today PollLoop's constructor takes a TrayController& that serves both as the Qt parent and as m_owner, a QPointer. Each outcome is a direct call into that controller. A complete answer calls handleLinkSuccess. An incomplete one calls setState with a NotConfigured message. The local deadline calls codeExpiredLocally, and an "expired" answer calls codeExpiredByService. poll() and handle() also return early when the owner is gone. This is why TrayController befriends PollLoop and includes its header. I want to pull linking and uploads out into their own objects. The controller will forward-declare a LinkingFlow, so the loop must not know who consumes it.

My plan is to make PollLoop a Q_OBJECT with four signals: linked(key, email, server), invalidAnswer, expiredLocally and expiredByService. It will take a generic QObject* parent. The "Invalid linking response from server" text moves to whoever handles invalidAnswer. The m_owner checks go away, since the loop is a child of its parent and is destroyed with it. I'll note in the comment that the loop ends itself after any signal. Whoever handles linked, and probably invalidAnswer too, still needs to check that the loop has actually ended, because those paths don't call end() here the way the expiry paths do. A test should drive a fake linker through pending, rateLimited, linked (complete, missing fields, and an HTTPS-to-HTTP server) and expired. It should assert which signal is emitted exactly once and that nothing follows cancel().